Writing the import's marks back into a local SQLite merchandise database is slow when a group's rows carry different values. Today every group goes out as one big UPDATE with a CASE per field, and SQLite spends its time parsing and evaluating hundreds of cases. Locally, the write-back should take the cheapest route while still reporting which rows the database refused. Behaviour against a server database should stay as it is.

Right now the only tools for statements against the merchandise database are one-off helpers like ausfuehren, which runs one statement with one set of values through ExecSQL and returns the rows it affected. The write-back protocol builds one UPDATE with CASE for a whole group. That suits a server, where the round trip is the cost. In SQLite a statement costs no round trip, only its parsing, so a large CASE is the worst choice there. I want two things on the reader. The first is lokal(), which checks whether the driver is QSQLITE. The second is jeZeileAusfuehren, which prepares the statement once, binds each row's values by the given Platzhalter names, executes it once per row, and does all of it inside a single transaction. The protocol's new alleGeschrieben then picks this path when the database is local and the rows differ. A group without a booking field where every row has the same flag keeps its plain key list.

Edge cases. If a transaction is already open (transaktion_), I must join it rather than open or commit my own. A failed prepare or a failed commit throws EQemDatabaseError and rolls back a transaction I opened myself. A row the database refuses does not abort the others: it gets -1 and its message goes into fehler at the same index. The caller treats any count other than 1 as a failure. Stoppuhr and NoteStatement should count the whole batch as one statement. Tests should check the per-row counts, the messages, and that no commit happens inside an outer transaction.